The exponential-scale test and the normal standard-deviation test each carry their own full copy of the same procedure logic: offering the optional input rows, laying out the parameter list, checking inputs, narrowing the search interval, finding the equivalence midpoint and evaluating the P-value criterion. The copies differ only in which quantities they list, their degrees of freedom and how the estimate enters the statistic. Every fix has to be made twice, and the two can drift apart. I want the shared behaviour kept in one place, with results for both tests unchanged.

Today TestExpScale holds the whole procedure itself. InitProcedure offers the Scale row for one sample with one or two tails, or the Scale2 and SampleSize2 rows for two samples. BuildParameterList reads the tail count and the scale and sample-size modes, resets a mode that is out of range (and forces scale mode 0 for one sample with three tails), then assigns positions for the H0, the limits, the estimate or the pair of scales, and the sample sizes. CheckParameters, SetSearchInterval, EquivalenceMiddle, Estimate and EvaluateCriterion all work from those stored positions. TestS2 has the same structure with SD names in place of scale names: its own position fields, its own sdMode_ and size2Mode_, and its own Estimate and EquivalenceMiddle. Only the catalogue ids and the degrees-of-freedom rule really differ.

My plan is to move the shared procedure into a common ScaleTest base and have each test pass in a description of itself. The base takes the H0 id, the three one-sample estimate ids (value, minus H0, over H0), the two-sample H0 ratio and ratio ids, the Scale1/Scale2 ids, the left and right limit ids, and the two row groups. TestExpScale passes Ids::H0Scale, {Scale, ScaleMinusH0, ScaleOverH0}, H0Ratio, Ratio, Scale1, Scale2, LeftLimit, RightLimit, group::Scale and group::Scale2, plus a trailing 1. I want that number to describe how the estimate enters the chi-square statistic. For the exponential test it enters to the first power, whereas the SD test probably needs a square, but I'll confirm this against how TestS2 builds its statistic. I considered keeping two classes with a few shared helper functions. The helpers already exist, though (CheckRelativeValue, NarrowRatioToMidpoint, NarrowSampleSizes and others). What is duplicated is the control flow around them, so a base class with a small set of virtual hooks is the better fit.

The variation per test goes through two virtuals. DegreesOfFreedom is overridden, and ReadChoice caches the parameter choice while the list is built. TestS2 returns n when the mean is known and n − 1 otherwise. For the exponential test, the header needs the same pair: ReadChoice stores LocationUnknown(s), and DegreesOfFreedom returns 2(n − 1) when the location is unknown and 2n otherwise. LocationUnknown stays in this source file because TestS2 keeps a similar static MeanKnown. The old private fields and method declarations come out of the TestExpScale header, just as they do for TestS2.

I need to keep several edge cases exactly as they are. When the unknown is H0 in one-sample ratio mode, lower is set equal to upper, because the statistic does not depend on H0 then. For three tails there is no H0 position, so Estimate resolves the relative value against 0. The two-sample estimate is scale2 divided by scale1 unless ratio mode is chosen. EquivalenceMiddle uses the geometric mean of the two quantile-derived bounds, not the midpoint of the limits. That matters because the statistics are skewed. ValueMode is set from size2Mode_ only for two samples, and the CheckOrderedPair check on the right limit applies only with three tails. The base must also use the Scale catalogue entry's limits for the one-sample relative check and the SampleSize2 entry's limits for n2. For TestS2 those would be the SD entries, so the entry ids probably need to come from the description too, or be derived from the value id.

Beyond the two headers and the new base, the base needs the position fields, the mode fields and the generic id names (Scale1 and Scale2 in place of sd1_ and sd2_). I'll also check whether a build list or registration refers to these classes.

The tests should pin down that, for both procedures and each combination of sample count, tail count and mode, the parameter list order, LastPosition and ValueMode are identical to before. They should also show that the search bounds and the criterion value at fixed inputs match, including the H0/ratio-mode degenerate interval and the known-versus-unknown location for degrees of freedom.